Several source and test files in the date picker and date field code no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review and hides the real change. The test file for the date format splitter and the picker columns is one of the worst. The files should be brought exactly to formatter output, so that formatting them again changes nothing. No behaviour, test case, value or comment meaning should change.

The test file covers `SplitDateFormat` and the picker columns, and it is laid out by hand in an older style. One-statement test bodies such as `MatchesInOrder` span four lines with their own braces. The nested conditionals that choose a `TPickerColumn&` from `s.Column` in `StepTest` and `ClampTest` are not operand-aligned. The `::testing::Values` lists wrap one case per line at a narrow width. The two `GetMinSize` expectations at the end have their trailing comments padded to a different column. None of this is wrong in itself, but the configured formatter disagrees with all of it, and that disagreement is what I need to remove.

The other files in the same area have the same drift. That includes the pattern compile call and the part-selection ternary in the splitter, the `switch` in `TDatePickerModel::ParseFormat`, the one-line accept, reject and change handlers, `Join`, and the `TSQLTimeStamp` initializer. I'll treat them as one sweep so the whole area reaches a stable state together.

I won't hand-edit toward what I think the style is. I'll run clang-format and take its output as it is. Hand edits would guess at choices like where the `Values` arguments get bin-packed or how far the `"day"` branch is padded to line up with `"month"`. Those choices look odd by hand but are exactly what the tool emits, and matching the tool is the point. The one place I want to keep exact control is the `DEFINE_CLASS` block in the field code. There the existing clang-format off/on markers decide what the tool may touch, so I need to read those markers carefully and not assume.

The risk in a pure reformat is comments drifting onto the wrong line when arguments are packed. In the `StepTest` list, the formatter puts two cases on some lines. I need to check that each trailing remark stays with its case: "wraps in a 31-day month" with the first day case, "and backwards to the month's end" with the 20 April case, "leap February" with the 2024 case, and "the step fails" with the 3000 year case. The section comments about committed years outside the limits and huge deltas must still come before their cases. The same applies in `SplitDateFormatTest`. There the note that alternatives are tried in order must still introduce the `yyy` to `d.d` group, and the no-letters note must still precede `hh:nn:ss`, the empty string and the lone-surrogate case.

Nothing else should change in meaning. The case values, their order and the expected results all stay as they are, including the `-2147483647 - 1` delta and the `u"\xD800y\xDC00"` input. The `for` loop over the three column pointers in `CalcNextValueEqualsRepeatedSteps` only re-wraps its initializer list. I should still scan each reformatted expression once, to be sure no token was merged or split in a way that changes how it parses.

There is no new behaviour to test. The existing suites are the check: they should build and pass exactly as before. The stronger pin is idempotence: running clang-format again over every touched file should produce no further edits. If it does, the sweep isn't finished.